When the command-line tool prints names or other text taken from a sheet, some characters still reach the terminal. These include C1 controls such as CSI and NEL, line or paragraph separators, bidirectional overrides and lone surrogates. A name with these can forge table rows or recolour the output. Terminal output should show such text harmlessly, and it should keep the program's own line breaks and table tabs.

Right now TerminalText turns CR LF and lone CR into LF. It then replaces C0 controls other than LF and tab, plus DEL, with U+FFFD. Everything else passes through untouched, including the C1 range, U+2028/U+2029, bidi overrides and unpaired surrogates. A name holding U+009B or U+0085 therefore still reaches the terminal, and so does a bidi override. I don't want to grow that ad-hoc character test here. The text utilities now have PrintableText, which already covers all of this. It shows breaks as "↵", turns a tab into a blank, and keeps proper surrogate pairs.

The catch is that PrintableText would also flatten our own LF and tab separators. So I normalise CR first, split on '\n', then split each line on '\t', pass each cell through PrintableText, and rejoin. A U+0085 or U+2028 inside a cell still becomes "↵". That is harmless, because our own breaks are already gone by that point. A test should check one table row per problem with no forged row, "Коваль↵помилка" visible, and no C1 character in stdout or stderr.